When the program runs where no one sees the screen and finds an automatic update (QuorinUpdate) in progress, it must not depend on a message window. The message should go to the main log, GerenciadorQuorinMobile.LOG, under the window's heading, "QuorinUpdate - Atualização Automática", as a single line. The program should then end at once. Today the tests cover only the on-screen case. The unattended case needs a test so that a headless machine never stalls or loses the reason it stopped.

The existing parameterised suite AtualizacaoNaTela runs over kAtualizacoesEmCurso. For each case it has a shell hold the marker, then checks that the message window shows and the program ends without a key press. Nothing covers a MensagemSistemaQt built for the no-screen case. There the window must never come up, so frmSYSMensagem has to stay null. The text has to reach the main log, and EncerrarPrograma has to run exactly once. Whether the production path already does all of this still needs a look. This test is what pins it down.

I want the test to point the log at a QTemporaryDir through DefinirPastaLog. It should set sPathExecApli to that folder and iPDV_CODIGO as the other tests do, hold the first marker with ShellSegurando, and wait for its "pronto" line. Then it expects VerificaAtivoQuorinUpdate to return false. One case is enough here, because the choice of marker is already exercised by the on-screen suite. What matters is the form of the logged line. It is the window's heading, a colon, then MensagemAtualizacao(caso.onde) with each "\r\r" line break turned into a single blank. The line is preceded by a space (after whatever prefix the log writes) and ends in "\r\n". The log is written in the Windows code page, so the test reads it through DeAnsi, and that needs the win1252 header next to funcoes_log.h.

One edge needs care. DefinirPastaLog is global state, and the temporary folder disappears when the test ends. So the test has to reset the log folder with DefinirPastaLog(QString()) at the end, or later tests would log into a deleted path. On failure the message should print the expected line, so a mismatch in the heading or in how the breaks are joined is easy to read.